Several benchmark files build their own test splines. The knot-insertion benchmarks define a private 16-point cubic curve, and the evaluation benchmark builds its own bicubic surface. These helpers drift apart and get copied into each new benchmark, so benchmarks that should measure the same shapes can quietly measure different ones. The benchmarks should take their curves and surfaces from one shared place, keeping the same shapes they use today.

Right now the knot-insertion benchmark has a local Cubic16(bool rational) in its anonymous namespace. It builds a kind-1, dimension-3 curve with n = 16 and degree 3, clamped knots that are uniform inside, points (i, sin(0.7i), 0.1i²), and weights 1 + 0.3 cos(i) when rational. The evaluation benchmark has a similar local MakeSurface built on kNu/kNv/kDeg. I'm moving both into a shared bench/shapes.h under a bench namespace, as bench::Cubic16 and bench::Bicubic. That also matters because the knot-insertion code is gaining an in-place path, and I want more benchmarks over these shapes without copying builders again.

The shared Cubic16 has to produce exactly the curve the local one does. Otherwise BM_InsertOneKnotCubic16, run with Arg(0) and Arg(1), and BM_Insert1000KnotsCubic16 would measure different work than before. In this file the change is the include, the removal of the local builder, and the two call sites prefixed with bench::. The mt19937 seeds 7 and 11 and the value distributions stay the same. The evaluation fixture now calls bench::Bicubic(false). I still need to check that the shared Bicubic keeps MakeSurface's uneven interior knots and its bump, or accept that the surface changes.

With the builder gone, this file may no longer need <cmath>. The includes kept for <random> and <vector> still matter. The shapes.h header needs its own target in the bench build, which I need to look at. No test is needed, but both benchmarks should build and run, and a quick check that the shared curve matches the old points and knots would confirm the timings are comparable.